The HID code names its private data members in several styles: trailing underscores in the HidEvent wrapper, bare capitalised names in the controller and device classes. These clash with same-named accessors and read as locals. Give all private members one consistent member prefix so the code is easier to read and maintain.

HidEvent keeps its callable in a private shared_ptr to a const std::function called handler_. Its converting constructor fills it, the explicit bool conversion compares it with nullptr, and the call operator dereferences it. The sibling classes are being moved to an m_ prefix, for example m_platform, m_notifier, m_info and m_main. So handler_ is now the odd one out. I rename it to m_handler. This is purely a rename inside the class, so behaviour does not change: the constructor constraints, the null check, the forwarding call and the defaulted operator== all stay as they are. Since operator== is defaulted, it compares the member whatever it is called, and no code outside the class can reach the member.

There is no new behaviour to test. The existing tests only need to build and pass. They should still check that a default HidEvent is false, that an assigned one calls through, and that copies compare equal. I still need to look for any friend or macro that refers to handler_ by name.